Map views can only show vector maps today. Users want to open a tile map, either a "tiles:NAME" source or an .mbtiles file, in a tab of its own or in place of an empty map view. Such tabs should also come back on restart, and screenshots should show a tile map.

Right now newMapView builds a CQuillonView through makeMapView and adds it with m_tabs->addTab in a single step. restoreMapViews runs every saved file through that path and loadMap. A tile map needs a different widget, CTileMapView, and has to be able to take over an empty view's tab. So I'll pull the tab wiring out of newMapView into addMapViewTab(widget, index): it inserts at the index when one is given and appends otherwise. newMapView then just passes -1.

newTileMapView builds the tile view first and returns null if loadMap fails, which leaves the old tab alone. It wires up the same findBestMap, sendMessage and newObjectAt callbacks as the vector view. When it replaces a tab, it inserts the new one at that index, removes the old tab at index + 1, calls deleteLater on the old widget, and selects the new tab. CQuillonView gets an openTileMap hook so the empty view can ask for this. Restore tries the tile path only for files that CTileMapView::isTileMapFile accepts, and falls back to a vector view otherwise. Tests should cover that a replaced tile map keeps its tab position and that a failed load leaves the tabs unchanged.